Copying or extracting text from the memo is slow on large documents, such as multi-megabyte SQL scripts, because the text is assembled one character at a time. The output must stay exactly the same, but extraction should run at roughly the speed of reading the text.

TMemo::TextOf takes the raw document text between from and to and builds the result one character at a time. It swaps each break for lineBreak and turns a marked LfPicture or CrPicture back into '\n' or '\r'. Every other character is appended on its own. The buffer is reserved up front, but a separate append for each character still costs a lot on big inputs. Most characters are ordinary, so I can copy the stretch between two special characters as a single QStringView slice. I keep a run start, skip plain characters, flush the run when I hit a break or a kept picture, and flush the tail after the loop.

I keep the per-character IsMarked check, because only marked pictures get replaced. The edge cases are a break at the very start (an empty slice), consecutive breaks, a picture that is not marked (it must stay inside the run), and text with no special characters at all (one flush at the end). A test should compare output with the old behaviour for mixed breaks, marked and unmarked pictures, and a custom lineBreak.